The MT28 clock-ephemeris covariance table rewrites every cell of a row each time a message arrives, even when the slot and covariance values are identical to what that row already shows. With frequent repeats this causes needless redraw work and flicker. A row should only be refreshed when its slot or covariance data actually differ from what it last showed, and clearing the window should make the next message draw in full again.

Right now the form fills the summary boxes through ShowCovariance, which writes the slot, the scale factor and each element from mt28::kElements. For the table there is no memory of what a row holds, so every incoming message writes all of its cells through SetCell again. I want a row writer that first compares the incoming slot and TClockEphCovMatrix with what was last written to that row and returns early if nothing changed. I keep a vector of per-row records (a known flag, the slot and a copy of the matrix), growing it when a row index beyond its size appears. For the comparison I use memcmp instead of a field-by-field check. That only holds if the record is thirteen 32-bit integers with no padding, so I pin it with a static_assert on its size. A negative row index skips the cache and always writes, so callers that pass one still get their cells set.

The stored records go stale once the window is cleared, so I override Reset to empty the vector before calling TMessageWindow::Reset. Otherwise the first message after a reset could match a stale entry and leave the cleared row blank. The header needs the new member, the record type and both declarations, and the code that fills the table probably needs to switch to the new writer; that still needs a look. A test should check four things: the same slot and matrix sent twice writes the cells only once; a change to the slot or any single element rewrites the row; a reset followed by identical data redraws it; a negative row always writes.